The plugin only records whether any guard is running, not which one. When one guarded entry calls into another, nothing can tell them apart. The plugin should know which guarded entries are running, outermost first, so re-entering the same entry can be recognised apart from nesting a different one.

Today `PluginState` holds a single `guardRunning` flag, reached through `guard_detail::Active()` as a `bool&`. Once any guard sets it, every nested guard sees the same "running" answer, whatever its name. I replace the flag with `runningEntries`, a vector of `std::string_view` kept in call order, outermost first. I add a scoped object that pushes on construction and pops in its destructor, so the stack unwinds correctly on exceptions. I also add a lookup by name. A set would lose the order and would collapse a legitimately repeated name, so a vector fits better. The header declaring these helpers has to change too, and every caller of `Active()` needs a look.

Storing views means each entry name must outlive its guard. For the bot request completion, I build the "... completion" name once and move it into the lambda capture. The completion then derives the operation name as a prefix of that captured string and passes it as a view to `NoteOutcome`, which now takes `string_view`. That probably relies on `NameSet` supporting heterogeneous `find` and `emplace`, which I should confirm. Tests should cover these cases: nested guards with different names both report running; a name stops being reported after its scope ends, including when the guarded work throws; and the order stays outermost first.